The "Icon N Position" value name for the icon layout settings is built by hand in more than one place, including in the soak test that plants odd values. If the name format drifts, the test stops touching the keys the app reads. The name should be defined once and shared.

Today IconPositionKey builds the value name with snprintf into a fixed 40-byte buffer. The soak test separately concatenates "Icon " + std::to_string(cell) + " Position" to write odd strings into kIconLayoutSection. Both spell out the same format, so a change to one would silently desync the other. I'm moving the format into a single IconPositionValueName(int) in the icon slots code. IconPositionKey then returns it after parsing, which also lets me drop the snprintf and <cstdio>. I'm also adding DefaultIconPosition and kIconLayoutCells so the start-up defaults can come from the same place.

The soak test gets a new include of segments/IconSlots.h and calls IconPositionValueName(cell). The random cell range stays 1 to 20, which matches the twenty cells. Behaviour must not change, so the test should still pass unchanged in meaning. Any other callers that build the name by hand probably need the same swap, and that still needs a look.